The half-day herd sums are the costliest part of the simulation. Every half day, the grass intake and the herd FPCM go class by class over the three parities and five classes. Each step fetches cached per-class values such as grass capacity, supplement VEM, requirement, potential and weight, and pays a cache check every time, even though those values never change once known. I want these sums to run noticeably faster. The results must stay bit for bit what they are now, and when an input is invalid, the same error must still be raised, the one that comes first in class order.

At present, GrassIntake sums capacity(p, c).share times the intake factor over parities 1 to 3 and classes 1 to 5. It rounds with Sgl at each step. HerdFpcm calls herdFpcmBatched inside a try block. That function computes energyRatio for all fifteen classes, then EnergyResponse for each, then adds classFpcm weighted by weight_. On any Exception it falls back to herdFpcmInOrder, so the error raised is the first one in class order. The batching already lets the processor overlap the energy responses. What remains costly is that every energyRatio and classFpcm goes through accessors that check their caches and may raise, once per class, every half day.

My plan is to gather the per-class quantities once into flat arrays of fifteen entries, ordered parity by parity. These are perCow and share from capacity, supplementVem, requirement, potential and weight_. They are held in an optional member in the class declaration. A knowRows step fills the arrays inside a try block, and only if every quantity is computed without raising. If one raises, the rows stay unknown and it returns false. The in-order path then runs and raises the error where it belongs. Because the rows are only assigned after all of them succeed, a partial fill is never kept. One consequence is that an unknown state is retried on each call, but in that case the simulation is about to end with the error anyway.

With the rows known, the energy ratio of each class can be computed as plain arithmetic with no checks: grass from perCow times relIntakePct over 100, VEM from grass times grassVem_ plus supplementVem, and the ratio as VEM over requirement. A step that would have raised, such as a zero requirement, now gives an infinity or a NaN instead. Nothing downstream divides by the ratio or compares it, so I can test std::isfinite across all fifteen at the end. If any ratio is not finite, I fall back to the in-order path. I still keep a try block around the response-and-sum stage, because EnergyResponse may raise on its own. It stays out of line, since inlining it into HerdFpcm's try block ran slower. I considered simply keeping the old batched function and caching more aggressively. But the point is to drop the per-class check, and only precomputed rows do that without changing which error surfaces.

The biggest risk is numerical. The unchecked ratio must reproduce energyRatio exactly: the same double promotions, the same float casts at the same points, and the same order of operations. Likewise, Sgl of response times potential in double must equal what classFpcm returns. I still need to check both functions line by line. GrassIntake can use the rows too, because k runs in the same p-then-c order with the same per-step Sgl rounding, so the sum is unchanged. I also need to confirm that weight_ is fixed by the time the rows are first filled, since the rows copy it once.

Outside this file, the header needs the ClassCount constant of 15, the row struct, the optional member, and the three new declarations in place of herdFpcmBatched. It probably also needs an include of <optional> if nothing pulls it in already. The new <cmath> include here is for std::isfinite.

Tests should compare HerdFpcm and GrassIntake against the in-order computation over a sweep of relIntakePct values and allowances, and require bitwise equality. They should also set up one class whose requirement or capacity raises, and check that the same exception is raised as with the in-order path. A further case should have two faulty classes, to check that the first one in class order wins.